Base.ini, the file beside the program that chooses where the knowledge base lives, is not checked closely enough. A file that names a PostgreSQL server can be mistyped: a wrong section or key case, a line outside [base], a key written twice, several hosts, a non-numeric port, or no database name. When that happens the user should not end up in some other store without knowing why.

What is wanted: when Base.ini exists, it either names its store exactly, or the program refuses and names the line at fault in Chinese, for example "Base.ini第3行…". The file must never hold a password.

Reading Base.ini needs to give exactly one of two results. Either the file describes a store, which is local SQLite or a PostgreSQL server given by host, port and database, or it gives a refusal the user can act on. How the file is read today, and what the caller does when a line is unclear, still needs a look. The risk is a lenient reader. It drops an unknown line or takes the last of two `driver=` lines, and then opens a different base from the one the user meant. The user would see that store's data and not know why.

Qt already offers an INI reader, QSettings, and it is the obvious choice. I will not use it here. It probably files keys written before any section under a General group. It folds duplicate keys together without saying so, treats backslashes as escapes, and does not report line numbers. Each of these hides the kind of mistake I want to report. So I will write a small line reader that can name the line at fault. It skips a UTF-8 BOM, accepts CRLF and `;` comments, trims spaces around `=`, and counts lines from 1, including comment lines. The section must be exactly `[base]` and keys are case-sensitive. A line without `=` is refused, and so is a line outside the section. A second `driver=` names both lines. The `driver` value itself is matched without case, since "SQLite" and "sqlite" both mean the local store.

Some refusals protect the connection itself. A backslash or a quote in a value is refused because the values probably end up in a connection string, where such characters change the meaning. A `host` holding a comma is refused because it lists several servers, and the file must name one. The port has to be a number. The file must never hold a password, so a `password=` line is refused by its line number before anything else about the file is judged. A postgresql driver with no database name is refused too.

A Base.ini that exists but cannot be read must not count as "local". So every refusal reports `usesServer()` as true. The caller then stops with the message and does not quietly open the SQLite store. Even an empty file is refused this way, with the message that no `driver=` was written in `[base]`. For a good server file, `place()` gives a short label, "host:port/database", which the interface can show. That label has to keep a UTF-8 database name such as 知识 as it is.

The test is data-driven. Each row writes raw bytes to Base.ini in a QTemporaryDir, calls `BaseSettings::read`, and checks three things: `usesServer`, the start of the refusal, and the place when one is expected. I compare only the start of the refusal, so later wording can go on to advise the user without breaking the test. The rows cover a plain local file and a server file with BOM, comment, CRLF, spaced `=` and a non-ASCII name. They also cover one row for each refusal, so each message and its line number are fixed.

The test needs `store/BaseSettings.h` included, and the class must be built into the test target. The part of the program that opens the base then has to act on the refusal. That wiring still needs checking once the reader exists.